When a Lumivex light source answers its status polls slowly, polling keeps firing at the report interval. Each poll and the channel windows' refresh run on the GUI thread, so a slow device can make the whole program sluggish. Polls that stay slow should back off so they hold the GUI thread only a small share of the time. The normal interval should return as soon as a poll answers quickly again, and the back-off should be noted once in the program's log. Separately, "Tile All" started from one controller's button can push the other controllers' windows off the screen. The row should start at the corner whichever controller's button is used.

Today HWReportsTimer returns early when the window is torn down, has no device, or is busy, and otherwise counts the poll. It then calls ReadStatusBundle and, on success, has every channel window RefreshStatus. It does not look at how long this takes. With a short ReportInterval, a device that answers late, or not at all until a timeout, keeps the GUI thread occupied almost continuously. The fix is to time the whole poll, including the refresh, since both hold the thread. Failed reads should be timed too, because a timeout is exactly the slow case.

After each poll, when the window is not torn down, I pass the elapsed time to a new PollTook. A poll of at most kSlowPollMs (100 ms) resets the run of slow polls and their summed time, and restores the interval through UpdateHWReports if polling is backed off. A slower poll adds to the count and the sum. Once there are kSlowPollsInARow (3) in a row and the timer is active, the next wait becomes (kPollShare − 1) times the summed time. I clamp that between ReportInterval and INT32_MAX, so backing off never polls faster than asked and the cast to int cannot overflow. Polling then holds the thread at most a tenth of the time. I reset only the sum, not the count, so every further slow poll keeps the wait proportional to what it took since the last wait. If the timer is inactive because reports are unchecked, I must not restart it. UpdateHWReports clears PollsBackedOff, so checking the box or changing the interval also brings the normal interval back.

The log sentence is emitted once, through a new logged signal, and only when a Device exists so its COM number can be named. The header needs the constants, the counters, the flag and the signal. The main form probably has to connect the signal to its memo. A static_assert keeps the wording "a tenth" tied to kPollShare.

For tiling, TileChannels currently puts this controller's first window at the corner, and the "Tile All" row follows it. That pushes the windows that come before it in the row off the screen. I ask the Hub to tile the one row from the corner first, and fall back to the present path when it declines.

A test should use a delay fault of about 150 ms on the status command. It should show that two slow polls leave the interval unchanged, that a fast poll between them resets the run, and that a third slow poll in a row raises the wait. It should also show that one fast poll restores the interval and that the sentence appears in the log exactly once.